The fuzz harness hard-codes the choice screen's geometry: the bar row, the gap after each title, the rest clip, and the 640-pixel screen width. These copies can silently drift from the real screen code. The harness should take its geometry from the same source the screen uses, so it checks what actually runs.

Right now this harness keeps its own kBarRow of 420, kBarGap of 30, and a kBarClip built from corners 28 and 612 with a bottom of 480. placement() clamps titles against a literal 640. The screen code (TopicButton, TopicBar, the bar header) is moving to one shared screen header. The harness's copies are the last ones left, and if the screen's numbers change, the fuzzer would quietly model the wrong layout. So I'm pulling kBarRow and kBarGap in from qx::screen with using-declarations, which keeps the existing qxfuzz names working for the rest of the file. kBarClip becomes barClip(kBarRow), the same helper TopicButton now uses to clip titles at rest.

In placement(), I replace the 640 with screen::kWidth. The left clamp at 0 and the 64-bit arithmetic stay as they are. The resulting values should be identical, so the existing fuzz runs should behave exactly as before. The one thing worth confirming is that barClip is constexpr, because kBarClip is initialised as a constexpr.